Every fixture that needs a scratch directory repeats the same code: it builds a random-named folder under the temp directory in SetUp and removes it in TearDown. Five test files carry this copy. I want one shared helper for it, so cleanup is consistent and new tests stop copying it.

Today the CompileText fixture in this file makes its own scratch folder. It asks std::random_device for a number and appends it to "scenario_tool_cli_" under fs::temp_directory_path(), then runs create_directories. TearDown calls remove_all on it. The plan, json, round-trip and dump fixtures do the same thing with other prefixes. I'll move all of this into an RAII test_support::temporary_directory that takes the prefix. It creates the folder when constructed and deletes it when destroyed. A plain member then does the job, with no SetUp/TearDown pair to keep in step.

The member is constructed before SetUp runs, so writing l.txt and r.txt in SetUp still works. The helper must support operator/ returning a path, so that root_ / line keeps compiling. Where a bare fs::path is required, callers use path(); the round-trip file needs this for richiesta_compilazione. The include for <random> goes away here. Nothing new needs testing. The existing tests just have to pass, and the folders should be gone afterwards.